The default values for custom picture size, colour adjustment limits and name prefix are typed out separately in several places, so they can drift apart. The same values should come from one shared place, so that resetting, clamping and start-up always agree.

This file's ClampSizeField parses the custom-size field with TryStrToInt. Text that is not a whole number becomes the literal "500". A number below kMinCustomSize (100) or above kMaxCustomSize (1200) is set to the nearer limit. kColourLimit is hard-coded to 255. Those limits and the fallback probably repeat values kept elsewhere, such as the reset handler, which sets e1 and e3 to "500" by hand. I want one shared set of defaults for this file, the reset and start-up to read. So I drop the local constants and take kMinCustomSide, kMaxCustomSide, kDefaultCustomSide and kMaxColourAdjustment from pipeline/defaults.h. I keep kColourLimit as a local alias so the code that uses it stays as it is.

The integer-text helpers are also moving from pipeline to base, so the include changes here and in the other users. The shared values have to keep 100, 1200, 500 and 255, or the behaviour changes. A test should pin down the edges: 99 becomes 100, 100 stays, 1200 stays, 1201 becomes 1200, and non-numeric text becomes 500.